Allocating large texture levels is slow. Every level's texels come from calloc, and the first write to each fresh 4 KB page faults separately, so big textures cost many page faults when loaded. Large levels should be backed by huge pages where the system allows it, so they take far fewer faults. The padding a loader never writes must still read as zero, and small levels must keep working as they do today.

Today TexelBytes holds a unique_ptr with a Free deleter over calloc'd memory. It relies on calloc skipping its zeroing pass for fresh pages, so padding the loader never writes costs nothing. The cost is that a big level faults in one 4 KB page at a time. For levels of at least 2 MB I want to mmap anonymous memory directly, since the kernel zeroes it on first touch just as calloc's fresh pages are, and then madvise it with MADV_HUGEPAGE. That call is only advice: if it is refused, small pages still serve. Transparent huge pages need 2 MB alignment, so I map one extra huge page of slack, round the start up, and munmap the slack at the head and tail. Smaller levels keep using calloc, including the size-0 case, which still asks calloc for 1 byte.

A single deleter can no longer free both kinds of memory, so I record the mapped length in m_mapped, with zero meaning calloc. Free() then picks munmap or free. I drop the unique_ptr for a raw pointer and write the destructor and move operations by hand, and delete copying. A test should check that mapped levels read as zero, and that moving and self-move-assigning release the memory exactly once.